The TAVI plug-in's "user manual" link is built by sticking the maker's site address and the manual path together as plain strings. If the site address ends in a slash, the link gets a double slash. The link should always have exactly one slash at the join, whatever form the site address takes.

Right now openUserManual builds the address as TAVIStructuredReport::makerWebSite() plus the constant "/manuals/tavi/index.html". Nothing checks what the site string ends with, so a trailing slash on the site gives "//" between host and path. The same concatenation appears in the liver, BI-RADS, PI-RADS and CAD-RADS controllers. The fix belongs in one place on the shared report base, a makerWebPage(path) that trims trailing slashes from the site and leading slashes from the path, then joins them with one. I choose that over patching each constant, because a patched constant would break again whenever the site string changed.

I make kUserManualPath relative ("manuals/tavi/index.html"). The helper still accepts a leading slash, so both forms work. The TAVI capture test currently only checks the URL's ending. It should instead check equality with makerWebPage and that nothing after "https://" contains "//". A separate helper test should cover both path forms.